The installation now learns what a name is (link, placeholder, file or folder) by opening the name itself and asking its handle for attributes and reparse tag. Yet the reparse-tag tests still fake Windows through directory listings, and the table of bound system functions still carries ones nothing calls any more. The open-and-ask sequence is written twice, and a read-error translation is repeated by hand. I want the tests to fake only what the installation actually consults, with the stale bindings and scenarios gone and the duplicated code shared, so the suite keeps describing real behaviour.

Today `WindowsDirectory::nameKind` and `compareFile` each repeat the same opening sequence. They check `handle_` and `isOneName`, call `openBelow` relative to the directory handle, and then read attributes and tag through `attributesOf`. Only the access mask, share mode and options differ: `nameKind` asks for `FILE_READ_ATTRIBUTES` with `kShareAll` and no options, while `compareFile` asks for `GENERIC_READ`, read/write sharing and `FILE_NON_DIRECTORY_FILE`. Any failure along the way means "missing" in one and `cannotOpen` in the other. I fold this into one private helper that short-circuits in the same order and takes the three varying values as arguments. Both callers then keep only their own reaction to failure. I keep the helper's contract narrow, "opens the existing name itself, a link not followed, and reads its attributes and tag", so it can't drift into following links.

In `moveAsideIfDifferent` the code maps `compareFile`'s status to `IOError`s by hand, "cannot open: …" and "cannot read from file: …", both with procedure "hasContent". `checkRead` already does that mapping for `readFile`, but it sits in an anonymous namespace. I take it out of that namespace so the move-aside path can call it with `shown` and "hasContent". Its exact messages for the other statuses still need a look against what callers and tests expect. I'd like the wording to stay the same.

The reparse-tag test fixture, `AsWindows`, replaces `FindFirstFileW` and `FindNextFileW`. It remembers which directory each find handle lists and stamps the marked attributes and `dwReserved0` tag onto `WIN32_FIND_DATAW`. Because name kinds now come from the handle, those replacements answer calls the installation never makes. The tag only reaches the code through `GetFileInformationByHandleEx` (FileAttributeTagInfo), which the fixture already replaces. So I delete `directoryOf`, `markFound`, `listing`, the saved find functions and the two `AsWindows` wrappers. I also fix the comment that still says the tag is read from `dwReserved0`. `GetFileAttributesW`, `GetFileInformationByHandleEx` and `CreateFileW` stay replaced.

The "OneDrive folders, unlistable" row and its `unlistable` flag go too. The row made `FindFirstFileW` refuse marked names to show that a folder that can be traversed but not listed is still judged by its own name. With no listing involved, that row now exercises exactly what the plain "OneDrive folders" row does, so keeping it would only pretend to cover something. The remaining rows still pin down the behaviour that matters: hydrated files and folders are written through, a changed placeholder is kept aside, and a placeholder recalled on open is kept aside unread. They also check that `readOpens` records no read open of a placeholder, since reading it would download it.

In the bound-function table, `FindFirstFileW`, `FindNextFileW` and `FindClose` leave with the listing code. `MoveFileExW`, `DeleteFileW` and `RemoveDirectoryW` leave as well, because renames and deletes now go through the handle. Before dropping each entry I still have to search the whole project for any use through `SystemFunctions`, including tests other than this one. A leftover use would fail to compile, but I'd rather find it deliberately than by surprise.

Edge cases to keep. An empty `handle_` or a name with separators must still give "missing" or `cannotOpen`, which the helper's first checks preserve. An attribute query that fails after a successful open must still count as failure, and the opened handle is still released by `UniqueFileHandle`. A link must never be followed, which stays with `openBelow`. Finally, the full `DecideWhatIsKeptAsideAndWhatIsRead` table should pass unchanged apart from the dropped row, and `DanglingLinks` should still pass, which confirms that the shared helper changed nothing observable.